The check that nothing under the program's FileMeta folder still names a file, by path or content, exists only inside the FileMetaBackup tests. Other test files now need the same check to confirm backups follow a file into the SafeBox, so it should be shared, not copied.

Right now this test file defines fileMetaFilesNaming for its own use. It walks platform::paths::applicationSupport() plus "/FileMeta" recursively, including hidden and system files, and collects every path whose name or contents contain the needle. The SafeBox tests here use it to prove that a leaving file takes every backup, journal and index entry that names it. Backups are now tied to the file's owner instead of its alias, and tests elsewhere, probably the rename and document tests, want the same assertion. Copying the loop into each of them would let the copies drift apart.

So I'm moving it into the shared fixture header that this test already includes. It has to be inline there, because several translation units will include it. That header also needs the Paths and QDirIterator includes. The body stays the same, so the existing SafeBox tests should keep passing unchanged. The point to check is that they still compile against the header's copy.